Sound files whose names or tags contain control characters, or whose names were written in Latin-1 by an older system, do not come through the per-file values cleanly. Line breaks, tabs and DEL in a file name or a tag should become blanks in the stored performer and title. A Latin-1 file name should be split into performer and title in its readable spelling, with é, è, û and the en dash as they read. Otherwise imported tracks show broken or unreadable names.

The per-file values test table already covers WAV names, MPEG tags, the yearFromTag setting and WAV files whose tags are not read. It does not cover a performer or title carrying a line break, a tab or DEL, or a name whose bytes are not UTF-8. For each case I expect every control character to become a single blank in the stored value, with nothing trimmed. So "Art\nist" yields "Art ist", and "Ti\ttle\x7f" yields "Ti tle " with its trailing blank. The same rule should hold for a name and for an ID3 tag, so I add one row for each. The genre and year in those rows are Pop and 1999, the same values the other rows expect when nothing supplies them.

The Latin-1 case cannot be a table row, because the name has to come from raw bytes. I build it with fileutil::fromNativeName from a byte string containing é, the Windows 0x96 dash, è and û. I first assert with fileutil::holdsRawBytes that the result really keeps raw bytes, so the test cannot pass by accident on a UTF-8 name. Then I call audioimport::fileValues with the WAV defaults and expect "Café – Crème" as performer and "Brûlée" as title. The splitting therefore works on the readable spelling. Reading 0x96 as an en dash means the decoding follows Windows-1252, not strict Latin-1.

This test file needs the platform/NativeName.h include. The real work probably sits in the name-reading and tag-reading code, which still needs a look to confirm where decoding and blanking happen. The import flow also has to list, rename and open such files by their readable name, and the tests elsewhere cover that.